When the main configuration window is being destroyed, one of its handlers can still run. This happens when the address field holds the focus with an edit that has not been committed. As the field is torn down it loses the focus and reports its edit finished. The address handler then runs on a window whose destructor has already begun, and writes the typed address into a link that has been deleted. No handler of a window should run once that window has started to go. A test should show this for the main window.

Today the main window's destructor, TKavCfgMainForm::~TKavCfgMainForm, clears connectionSettled, calls FormDestroy and unregisters the window. Its controls are destroyed only after its own destructor body has run. During that later teardown, a focused line edit such as MaskEdit1 with modified text loses the focus and emits its edit-finished signal. The window's handler is still connected to that signal, so it runs on a half-destroyed object and pushes the typed address into the link, which the window's end has already deleted. The same pattern probably applies to the other forms, such as TFmDiag and TForm7, whose handlers are connected to their own controls, their timers and the application.

I will not guard each handler with a "being destroyed" flag. Instead I will disconnect every handler of the window first thing in its destructor. A shared platform::disconnectHandlers(QObject*) will do this, and Form gets a destructor that calls it. Windows with their own destructors (the main window, TFmDiag, TForm7) call it as their first statement, before anything else is torn down. It covers signals from the window, its controls, its timers and qApp, and it makes every later signal harmless no matter which handler it would have reached.

For the test, I start the program, give MaskEdit1 the focus, type "12" and mark it modified. A focus-out event filter on the field runs before the field itself handles the event. Once KavCfgMainForm is null, the filter swaps dev_link to a spare tcol whose nd_lust is set to 5. After DestroyAllWindows, the test checks two things. First, the spare was put in place, which proves the field really lost the focus during destruction. Second, nd_lust is still 5, which shows the address handler did not run.